The MySQL curve result sets misbehave once a read fails. After next() has returned false, whether because the rows ran out or because the connection broke mid-read, later calls to next() or isLast() go back to the dead result set. They can log the same SQL error again or give an answer that contradicts the failure. Once next() has failed, a set should stay finished. Separately, the SQL text of the day reads, and of the YX before/within reads, cannot be checked without a database, and it should be.

Both CDateCurResultSet_MYSQL and CDateMinMaxAverageResultSet_MYSQL decide everything from m_rs alone. Their next() catches sql::SQLException, prints it and returns false. A caller that keeps looping, or that asks isLast() afterwards, reaches m_rs again. That can repeat the error, or isLast() can say false after next() has already reported failure. I'll give each set a sticky m_end flag. Every path where next() returns false sets it: the end of rows and the catch. Both next() and isLast() check it first. This is simpler than resetting m_rs on failure, and it keeps the pointer alive for the destructor. Dropping the pointer on failure is probably also harmless, but it is less explicit.

The SQL strings are built inside query() from a "head" plus a WHERE clause, and inside PromptYXAround from concatenation. Neither can be inspected without a connection. I'll expose CurRecReadSql(range) and CurDataDayReadSql(cols, range) in the header, which needs <string> and a forward declaration of MinMaxColumns. query() then takes the full text rather than a head, so its callers must pass the built SQL. The YX reads get YxBeforeSql and YxWithinSql. Tests should pin down the exact placeholder order: tmdate, or tmdate>=? and tmdate<? for a range, then sta_n, equip_no, yc_no, ordered by tmdate. They should also check that the quoted column names land in place, and that after a failing next() both next() and isLast() report the end.